The vertical resampling pass currently assumes that the intermediate rows sit in one contiguous block, with row k at a fixed stride of `width` pixels from the first. That forces every caller to pack the horizontally filtered rows into a single buffer. We want the vertical kernels (the filtered and linear paths, in their scalar, SSE2 and AVX2 forms) to accept intermediate rows wherever they happen to live. A caller could then reuse row storage, for example as a ring of rows, without copying them together. Output must stay identical.

Today ApplyClistDown, ApplyClistDownFast, the AVX2 variant and the linear down passes take a single `const Pixel *rows` base pointer. The helpers TapRow and RowOf find a row by computing `rows + (index - firstRow) * width`, with size_t casts. That bakes the contiguous layout into every kernel, and it is the only reason `width` is passed to those helpers. Any caller that keeps rows in separate or recycled buffers cannot use the kernels without gathering the rows first.

I'll change the parameter to `const Pixel *const *rows`, an array of row pointers indexed by `index - firstRow`. Both helpers then become a simple lookup, and the `width` argument goes away from them. The kernels still keep `width` because they loop over pixels with it. RowOf keeps its range check against firstRow and rowCount, so rows outside the held range still read as `zeroRow`. A contiguous caller can build the pointer table cheaply, so nothing is lost by using pointers instead of an extra stride parameter, and a stride alone would not allow a ring buffer anyway.

Every declaration and definition has to move together: ApplyClistDown, ApplyClistDownFast, ApplyClistDownAvx2, LinearDown, LinearDownAvx2, LinearBoxDown and LinearLerpDown. The header comment should say that rows[k - firstRow] is the row made from source row k. The callers that build the intermediate probably need a look so they supply the table. Tests should compare the output for a non-contiguous row table against the old contiguous result. They should also cover taps at the first and last held rows, and linear terms whose c or c+1 falls outside the held range, which should read as the zero row.